Running `korvane help` lists only the administration requests, and no single command answers `--help` with its own usage. `korvane check-config --help`, or `korvane account add --help`, should print just that command's usage, including options, without attempting the work. The top-level usage should say so.

Today `Usage()` in ProgramArguments says that `korvane help` lists the administration requests. That help line does not mention check-config, and it does not say that each command accepts `--help`. Across the project I am making help work per command. The administration side will produce usage from the verb table, either for one noun or for one request. check-config is not an administration request, though, so it needs usage text of its own. I am giving ProgramArguments a static `CheckConfigUsage()` next to `Usage()`. Korvane::Run can then print it and return kExitOk when the first admin word is check-config and any word is `--help` or `-h`, before it switches to the service user.

The check-config text should state what that command does. It prints every setting with the value in effect and its source. It lists the listeners, which are the running server's own or else each one tried locally. It exits 1 on errors. The help line in `Usage()` should be reworded to "lists every command", name check-config among the topics, and add that every command takes `--help`. The test asserts that the full administration usage contains "check-config" and "--help", so that output needs to carry them too, probably through these strings or through the administration usage text, which still needs a look.